Rebuilding the result list after a comparison pass allocates a whole new list and moves every kept row into it. On large result sets this costs noticeably, mostly in page faults from the fresh allocation, and the old list is thrown away right after. The rebuild should reuse the list it is given and still produce exactly the same rows in the same order, with current sizes and subgroup starts, no matter how the pass orders the kept rows. Also wanted is a test that pins down that ordering across many shapes of kept rows.

Today rebuildList takes the list by value, reserves a new ResultList for kept.size() rows, and for each KeptRow moves the filename and path out of list[index] into a fresh ResultEntry. It copies id and folderid, and overwrites those and size, mtime, mtimensec, ctimens and dateform when seen.size >= 0. It then sets subgroupstart to lastPass && item.subgroupstart. This is correct because each row is kept at most once. The cost is that second buffer. Since we already own the input list, I want to write the output into its front and then truncate it.

The difficulty is that kept is not in plain ascending order. A pass keeps rows in list order except that the sets inside a size run can be reordered. So place o may need a row whose index is below o, and that slot has already been overwritten. I plan to fill places from front to back. If the source index is at or beyond the current place, I move from list directly. If it is earlier, that row must have been saved before its slot was overwritten. A wanted bitmap marks which indices are still to be consumed. Before writing place, if it differs from the source and wanted[place] is still set, I move list[place] into a side map keyed by index. I'm choosing an unordered_map over a second full vector because the reordering is local, so only a few rows should ever sit aside. The per-row field logic moves into a small helper so both paths share it. At the end I erase everything past kept.size().

Edge cases come from the ordering. A row taken from a later index leaves a moved-from entry in list. Its place is later overwritten or erased, so that is fine. When from equals place the row moves onto itself through a temporary, which also works. I must clear wanted[from] before checking wanted[place], so that a row being consumed right now is not set aside. Unkept rows are simply overwritten or erased. Fully arbitrary orders still work, only with more entries aside. The callers and signature stay the same, and the header probably needs no change beyond the new include in the source.

The test should build random lists of up to a few hundred rows. It should keep random subsets per short run, shuffle within runs, and in some seeds shuffle the whole kept order. It should set seen.size on some rows. Then it checks that each output row has the right filename, has size 5000+index or -1, and has the expected subgroupstart, with lastPass true.